The command-line tool offers only `scan` and `bin`. Users cannot read an MXF file's clip name, project and UIDs from a script. They cannot browse the object tree of an MDB or OMF file. They cannot copy, move or delete the scanned media without the GUI. I want `mxf`, `inspect`, `copy`, `move` and `delete` as commands, and I want them listed in the usage text.

Right now `main` builds a map from command name to a `Command` function pointer with two entries, `scan` and `bin`. It looks up the command in that map, and `kUsage` names only those two. The new work is written as separate command files: an MXF reader that prints one JSON line per file, an inspector that prints the tree of an MDB or OMF file, and an action runner. The entry point has to include their headers, add their map entries and name them in the usage string. Otherwise none of them can be reached.

The three actions share one `ActionCommand::run` instead of each getting its own function. They take the same scan and layout options and differ only in the verb. That means `ActionCommand::run` probably has to work out which action it is from the command name inside the argument list it receives, and I still need to check that it does. Since copy and move need `--dest` and delete ignores it, a test should run each verb through the map and confirm the right action is chosen. Another test should confirm that `--help` prints the longer usage line. While I'm here I also change the brace spacing in the map.